The command interface that the GUI binds by name is barely documented. Only a few of its members carry documentation comments. The command type aliases, almost every command getter, and the TDescription specialization with its Members() list have none. The same gap exists in every other interface that has a TDescription specialization. Readers of the generated documentation cannot tell which GUI name a command answers to, or which members the GUI does not bind at all.

Every public member and description here should get a short documentation comment, written the same way across all described interfaces, so the binding surface can be read from the docs alone. No behaviour should change.

ICommonCommands declares a long run of ICommand aliases, one per command. Each alias is named after the command, and its template arguments are what that command's slot takes. A getter returning a shared_ptr follows for each alias. A few members already carry `///` comments: GetNumberOfL0EntitiesInCase, WaitForBackgroundLoadFinished and IsReconstructionReady. The aliases, the command getters, GeDebugDomainTestCommand and the TDescription<ICommonCommands> specialization have nothing a documentation tool would pick up. The only note above the specialization is a plain `//` comment, which explains why the query commands keep their verb.

The aliases do not need one comment each. Their names already match the getters, so one sentence covering the whole block says everything. I'll open a Doxygen member group before the first alias and close it after DebugDomainTestCommand. The group comment can then state the rule once: the type is named after its command, and its arguments are as the slot takes them. Thirty-odd near-identical lines would only bury that rule.

Each getter should name the command as the GUI executes it: `EngineReplayMode`, `AccuracyTest`, and so on. I have to check each name against the entries in Members() rather than derive it from the getter. The query commands are the trap. GetGetLastReentryDelayCommand is bound as `GetLastReentryDelay`, with the verb kept, so stripping "Get" once is right and stripping it twice is wrong. The same holds for GetLastReentryWasSuccessful, GetLastReentryTrafo and GetGlobalParameterSet. The two getters split over two lines, for SwitchAreaOptimizationType and GetLastReentryWasSuccessful, take the comment above the return type so it stays attached to the declaration.

GeDebugDomainTestCommand is the exception. As far as I can tell it is not among the described members, and its command takes a callback over ICommonAreas for the engine's domain tests. Its comment should say that, and also say it is deliberately left out of the description so nobody "fixes" the omission. I still need to confirm Members() really lacks it. The getter's name looks misspelled, but renaming it would touch every implementer and caller. That is a separate change, so I'll document it under its current name.

The TDescription specialization gets a one-line `///` comment stating what it is: the members the GUI binds of the interface, by name, with a pointer to TDescription. Members() gets a comment saying it returns one descriptor per member, in the order of the description. I'll place the doc comment after the existing `//` note, directly above `template <>`. That keeps the maintainer note as it is and attaches the documentation to the specialization. The same wording goes on every other specialization: the 3D scene view model, IViewModelObject, and the data exchange models such as seat position, reconstruction progress bar and the empty ones like IGuidedArchDataExchangeModel. Only the interface name changes between them. For the empty descriptions, the comment about descriptors still reads correctly, since there are simply none. There are probably more specializations in files I haven't opened yet, and I should search for `struct TDescription<` to catch them all.

Nothing here changes code, so the build must stay identical apart from comments. The useful check is a documentation run that reports no undocumented members for these headers and no unbalanced groups. A worthwhile test would assert that every command getter except the domain-test one has a matching entry in Members() under the name its comment gives. That keeps the comments and the description from drifting apart.